Building palettes costs far more processor time than it should. The quantizer hands its work to OpenMP threads, but our colour samples are so small that the extra threads save no wall time. Meanwhile the idle threads spin while they wait, both between steps and for a while after the work is done, so CPU use is several times that of the palette work itself. Palette building should run on the calling thread, and the rest of the process should keep its own OpenMP settings.

Today `quantize` creates a `liq_attr`, sets the colour limit and runs libimagequant as it stands. libimagequant spreads its work over an OpenMP team of whatever size the runtime picks. For samples this small the threads bring no gain, and because OpenMP workers spin while they wait, they burn several times the CPU of the quantization. The fix is to keep the team at one thread for the length of the call. I don't want to set `OMP_NUM_THREADS` in the environment or change any global setting. `omp_set_num_threads` changes the team size for parallel regions that the calling thread starts, so setting it to 1 inside a scope and then restoring what `omp_get_max_threads` reported touches nothing else in the process.

I plan to use a small RAII guard that is neither copyable nor assignable and sits at the top of `quantize`. Then every early return, for example when `liq_attr_create` fails, still restores the old value. I won't link against OpenMP directly. Instead I look up both functions with `dlsym(RTLD_DEFAULT, ...)`, which resolves them to the runtime already loaded into the process, probably the one libimagequant pulled in. That way the setting reaches the runtime that actually runs the quantizer.

Edge cases: if either symbol is missing, for example when libimagequant is built without OpenMP, the guard does nothing. On anything other than `__unix__` it also does nothing. A test should check that the palette is the same as before and that the thread's `omp_get_max_threads` has its old value after the call.